The network search window and the COM search window each carry their own copy of the same button-state logic for Search, Cancel and Exit while a search runs. The two copies can drift apart. Both windows should share one definition of how these buttons behave during a search and after it.

Today TfrmNetSearch::SetSearchingControls sets the buttons directly. While searching, it disables and hides Search, disables Exit, and enables and shows Cancel, then raises Cancel so it sits on top. When not searching, it does the reverse. TfrmComSearch::SetSearchingControls repeats these same seven lines word for word. If a fix goes into one window and not the other, the two will behave differently. The raise() call matters because Cancel probably shares its spot with Search, so it must not be lost in either copy.

I will move the logic into a free function, ShowSearchButtons, in a new header next to search_status_bar.h under maintenance/search_window. It takes the three buttons and the searching flag, and both windows call it. A free function keeps the change small. The alternative, a shared base class for the two windows, would be far more disruptive. Behaviour must stay exactly as it is now. A test should check the enabled and visible state of all three buttons for both values of the flag.